Every table-driven test in the library, engine and core suites declares its own little `Case` struct, and each one differs slightly. Some use `input` and others `source`, and the second field is `expected`, `kind` or something else. Each table also carries the same hand-written loop that compares and prints the input. The library's conformance-directory helper sits in a header of its own, apart from the other shared test helpers. I want one shared shape for these test rows and one way of checking a table. That would stop the copies from drifting apart, make new tables shorter, and give the library's test helpers one common home.

Today the JSON syntax tests define a local `Case` with a `std::string_view input` and `expected`. Each table ends with `for (const auto& c : cases) EXPECT_EQ(outcome(c.input), c.expected) << c.input;`. The definition tests repeat the same struct and loop around `read`. The engine and core tests declare their own `Case` structs with a `const char* source` and a kind or a name list. The conformance test gets `conformance_dir()` and `kConformanceUnset` from a separate header in `vantrel::library`. So there is nothing shared. Each struct is copied by hand, and the field names already disagree.

What I want is one templated row type, with the expected type defaulting to a string, and a helper that runs a function over each row and compares the result. The engine's test support header is the natural place for it, since core and library sit above the engine. The library's header re-exports it into `vantrel::library::testing` along with the conformance helpers and a few definition builders. I considered a plain non-template struct per suite, but that just moves the copying elsewhere. With a template, one type covers `Case<>`, `Case<ErrorKind>` and `Case<Names>`. Here that means writing `Case<>` in both tables, calling `testing::expect_each(cases, outcome)`, and qualifying the conformance names with `testing::`.

The shared row names its input field `source`. Loops that stay hand-written, like the document test that parses before reading, must switch from `c.input` to `c.source`. The source is probably a `std::string_view`. If so, code that assigned `c.source` straight into a `std::string` body now needs an explicit `std::string(c.source)`. The JSON rows that carry embedded NULs are built with an explicit length, as in `std::string_view("\"a\0b\"", 5)`. The shared field must keep that length and not decay to a C string, or those cases would quietly test something different.

`expect_each` has to print the source on failure the way the old loops did, so a failing row is still identifiable. I will check that it streams the view with its full length. Beyond that no behaviour changes. Every existing table should pass unchanged, and the conformance test should still skip with the same reason when the variable is unset.